Saving a setting can corrupt the settings file. A value such as a folder name that contains line breaks or a NUL can add lines, sections or keys of its own. For example, it can replace the login address under [Weby]. A lone CR is also not treated as a line end, although other readers treat it as one.

Saving has further problems. A file the user made readable by others may stay that way after a write. A leftover or planted fixed temporary name is reused. A settings file that is a link to another place gets replaced.

Every write should keep the file's lines intact, leave it readable by its owner only, and write through a link to the linked file.

Today SplitLines breaks text only at LF. It treats a CR just before the LF as part of the line ending, and Trim also strips a trailing CR. A lone CR inside a line is therefore part of the value. Windows, and probably other readers, would see it as a new line, so a value like "http://a\rcom=http://b" means one key to us and two keys to them. ProfileWithValue appends the key, "=" and the value exactly as given. A folder name holding "\n[Weby]\nsk=..." then becomes real lines in the file, and the next login reads an address it names. Closing the main window writes both panels' folders, so a folder with an odd name is enough to trigger this.

For the line handling, I make SplitLines end a line at LF, CR LF or a lone CR, and I drop the CR case from Trim. Before building the entry, I pass the section, key and value through a helper that turns every CR, LF and NUL into "?", the same mark used for a character the code page cannot hold. Refusing such text instead is tempting, but the window writes its folders when it closes. A refusal would leave a window that cannot close and a login that is never remembered. Replacing each character separately means CR LF becomes "??". The test should pin the exact resulting text, "mapy??[Weby]?sk=http://elsewhere?com=x?end". It should also check that [Weby] sk keeps its old value, that no com key appears, and that an existing PDA value of a backslash survives. A further check: a file written by another program with a lone CR yields two separate keys when read.

The write path has its own issues. The old test checked only that the first write gives the expected text and mode 0600 and that "Vireska.ini.tmp~" is not left behind. The temporary name is probably always the file name plus ".tmp~". A fixed name means that if something already sits there, even a symlink, the write may follow it. I will use a random temporary name in the same folder as the file being replaced, which is why <random> and <cstdio> come in. I will set 0600 on every write, not only when the file is created.

If the settings path is a symbolic link, I resolve it to its target. The temporary file then goes beside the target and is renamed over the target, so the link stays a link. Renaming over the link itself would replace it with a regular file and cut the user's kept copy loose.

Tests for the write path should cover several cases. Modes 0644, 0666 and 0700 set before a write must all come back as 0600. A symlink planted at "Vireska.ini.tmp~" must neither be followed nor removed, so the folder lists exactly "Vireska.ini" and that link, and the planted target is never created. A linked file whose target starts at 0644 must be updated at the target and become 0600, and the target's folder must hold only "mine.ini". Reading through the link must give the new value. I will add small helpers ModeOf and FolderNames to keep these tests readable.

Elsewhere, the shell test for closing in a folder named like settings lines should expect the same "?" replacement in LastCesty PC and an unchanged [Weby] sk. I should check that callers of ReadProfileString do not rely on a lone CR staying inside a value.